Localized text in the shell comes from a single global lookup, so each form, page and popup is tied to one process-wide language state. This makes them hard to test with a given language and hard to switch. Forms should instead read text through the language source their host gives them.

In frmMain::ConfirmExit the quit prompt is built from several calls to the static modMain::GetLangMessage: the middle word (Minimize or Keep, depending on whether parts_.window is visible), the ReallyQuit and ToSystemTray parts, the title, and the three button captions. The other places that show messages in frmMain, frmTools and frmSettings do the same. The popup queue and the tray menu now take *parts_.lang in their constructors, and the pages reach text through host.Lang(). So frmMain should use its own Lang() accessor here as well. I am not adding a separate lookup path. The wording, the message type and button arguments (3, 3), the check against answer 6, and the early return when ended_ is set all stay as they are.

Lang() probably returns the object held in parts_.lang, so that pointer must be set before any dialog can appear. That still needs a check where ShellParts is built. A test should supply a stub language source, call ConfirmExit with the window visible and again with it hidden, and check that the text and the middle button use that stub's strings: Minimize when visible, Keep when hidden.